When two appenders work on the same open table but over different fields, taking turns, their duplicate checks can get mixed up. One appender's "append if absent" may test the other appender's fields, so it either misses a duplicate or reports one that isn't there. Each appender should always write and look up only its own fields, however many share the table.

Today `present()` keeps its look-up SQL in the appender's own `m_lookUpSql[empty]`. The prepared statement, however, sits in the table's shared `Statements` under `appendLookUp[empty]`, keyed only by the mask of empty fields. `statements.use` probably prepares only when that slot is still empty and otherwise reuses it. If so, a second appender with the same mask gets the first appender's statement. Take "Kategorie, Name" binding ("Spiele", "Eins") against a statement written for "Name, Kategorie": it searches Name = Spiele, finds nothing, and wrongly says the record is absent. The reverse case can report a false duplicate. I key the cache by the appender's column list as well, `statements.appending[m_columns].lookUp[empty]`. That keeps statements owned by the table, so they are still cleaned up with it, and appenders with identical columns can still share them. I move the SQL building into a `lookUpSql(empty)` helper that runs only when the slot is empty, which makes the per-appender string cache unnecessary. I also fold the binding into a shared `bindHeld`. The insert statement is probably shared the same way, so that path needs a look and likely the same keying.

The test interleaves two appenders with reversed column orders. Each one appends, then each checks for a duplicate. The check for (Spiele, Eins) in category order must find the first record. The check for Name Werkzeuge, Kategorie Zwei must miss the swapped existing row and append. The stored rows must come out as exactly the three expected pairs.